Operands are evaluated strictly from left to right with only the arithmetic and bitwise operators. Shifts, comparisons and logical operators cannot be written, and parentheses are not understood: "(5)" evaluates to 0 and leaves "(5)" unread. Worse, a trailing operator such as "lda #5+" is quietly accepted as "lda #5". I want the evaluator to support shift, comparison and logical operators and parenthesised grouping, still strictly left to right. Unmatched parentheses and an operator with no term after it should be reported as errors, so that malformed operands are not silently assembled.

Today `combine` takes a single character and handles only `+ - * / % & | ^`, applying each to the running value in order, with no precedence. Anything it does not recognise ends the operand and is left as the rest. That is why "(5)" gives 0 with rest "(5)". It is also why "<<5" gives 0 with rest "<5": the first '<' is taken as the size prefix and the second is not an operator at all. A trailing operator is treated as applying to an empty term, so "5-" quietly yields 5 with no error. That is the case that lets "lda #5+" pass.

I'll replace the character switch with a `BinaryOp` enum and a `read_operator` that steps over the operator it finds, reading two-character operators whole. "<<" is a shift, not '<' twice, and the same goes for "<=", ">>", ">=", "&&", "||", "==" and "!=". A single '=' also means equality. A lone '!' is no operator and leaves p unmoved, so "5!4" stops at "!4". A single '&' stays bitwise. I'm keeping strict left-to-right evaluation rather than adding a precedence table. Existing sources depend on that order, and parentheses give users explicit grouping instead. So "1+2<4" is (1+2)<4.

The semantics need care. Comparisons cast both sides to int32_t and give 1 or 0, so "-1<0" is 1. `>>` is arithmetic, as in as09, so "-16>>2" is -4. A right shift of 31 or more keeps only the sign: "-8>>40" is -1 and "$40000000>>40" is 0. A left shift of 32 or more gives 0 instead of hitting undefined behaviour, while "1<<31" is INT32_MIN. The logical operators give 1 or 0 as well.

Parentheses start a nested chain of their own, and the group then acts as a term, so "-(5)" is -5 and "-(2-5)" is 3. A missing ')' reports "Missing ')'" but still returns what was evaluated, so "(1+(2)" gives 3. A stray ')' reports "Missing '('" and is consumed, so "5)" gives 5 with an empty rest. I need to be sure the group only consumes its own ')', so that "(5),x" leaves ",x".

For the missing-term error, an operator must be followed by something that can start a term. Otherwise the evaluator reports "Missing term after operator", keeps the value computed with an empty term, and leaves the rest where it was. So "5*,x" gives 0 with rest ",x", "5+ " leaves " ", and "3==" gives 0. A leading operator must still work on an empty first term: "+5" raises no error, and "--5" is still -5.

The size prefixes now interact with the new operators, so those expectations change. Only the first '<' or '>' is a prefix. After it, the rest parses normally, so "<<5" sets force_direct and evaluates 0<5 = 1 with an empty rest. Likewise "<>5" is 0>5 = 0, "5+<1" is 5+0 < 1 = 0, and "-<5" is 1. The "5-" case moves out of the no-precedence test and into the missing-term test. The "(5)" term case becomes a group evaluating to 5.

The tests should pin down each operator and its two-character reading, the signed comparisons, and the shift bounds. They should also cover the location counter in "*<=$7F00", nesting, the rest after a group, the exact error messages and the partial results they return, and the leading-operator cases that must stay error-free.